When a build fails or reports progress, the command-line tool prints messages on standard error that quote text from outside: a server's version string, names from an archive, docker's output. Today that text goes to the terminal raw. An escape sequence can act on the terminal, and a newline or carriage return can split the final error line in two. Such text should appear visibly escaped on the terminal. The JSON result document should keep each message unchanged.

At present `run_command_line` writes the parse error, and the final line of a run, straight through `fmt::format`. That final line is `result.message`, or "error: " followed by it. The catch-all in `cli_run` does the same with `describe_exception`, and `ProgressPrinter::print_progress` prints "[{status}] {message}" with both parts raw. Any of these strings can carry bytes that came from outside: a reply, an archive entry name, docker's words. So one control byte in them reaches the terminal. I want a single escaping routine in the common text helpers that every terminal-bound writer calls. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits. C1 code points become \u{..}, and each byte of ill-formed UTF-8 becomes \x... Printable UTF-8, backslashes included, stays as it is.

I escape at the print sites, not inside the result, because the JSON document has its own escaping and should keep the exact text. The usage text is ours, so it is left alone. The exception path stays inside its try block, so a throw while escaping is still swallowed. Tests should pin down several things: an ESC inside a failure message comes out as \x1b on stderr; an embedded newline leaves a single final line; invalid UTF-8 and U+009B come out escaped; and the JSON output still holds the raw message.